The rule for what counts as a blank when trimming text is written out twice: once in our Trim and once inside the integer parser. If one copy changes, settings parsing and user-text trimming will disagree about surrounding whitespace. The rule should live in a single place, and both should share it.

Right now Trim in this file walks inward from both ends of the string. It drops every byte whose unsigned value is at most a space, so tabs, line breaks and other control characters go along with spaces. ParseDelphiInt in the platform integer-parsing unit opens with the same two loops before it reads the sign and the digits. I want that rule kept in the shared platform header. The header's role widens from integer conversion to general text rules, so I rename it and expose a trimming function there. The parser then trims through that function, and Trim just forwards to it. A new include elsewhere would only copy the loops again, and sharing them is the point.

The behaviour has to stay byte-for-byte the same. A no-break space at 0xA0 is above the cutoff and is kept. An all-blank string trims to empty. Tests should pin down both of those, plus mixed control characters at both ends. The existing conversion test moves under the new name, and any other includes of the old header still need checking.